When the app checks for updates, it trusts whatever version text the update folder serves. It never checks that the vendor actually published that offer, that it is still current, or that it is not older than one this installation already accepted. The check should refuse such offers and tell the user plainly why it cannot say whether a new version exists, instead of offering a download.

Today `CheckForUpdate` calls `check.Fetch(session.Http())` and switches on the verdict. Only `kVersionError` gets an error box, with a hard-coded network message; a newer version moves on to the "有新版本可以下载" prompt. Deciding whether to believe an offer needs this installation's vendor key and its settings. The key lives under the program directory and the settings under the run directory, so the bare `Fetch(http)` call can no longer do the job. I'll go through `CheckThisInstallation(check, http, run_dir, program_dir, now)`, which the CLI's `RunUpdate` also uses, so the GUI and command line judge offers the same way. That means computing `program_dir` (the session's, or `QApplication::applicationDirPath()` when empty) before the check instead of after the user agrees to download. The later `InstallRootOf(program_dir)` step then reuses the same value.

For the time, I'll take `session.clock->Now()` rather than reading the wall clock, so tests can control it. The new verdicts `kUnsigned`, `kExpired` and `kStale` fall through with `kVersionError` into one box that shows `UpdateVerdictText(verdict)` and returns before any download prompt. The version-error wording should stay exactly as before, since it is the text's default case. The `vendorCommands` test should pin down each message: up to date, version error, an offer signed by another key, one naming a different build, and an expired or older offer. It also needs an `update-key.pub` written where the program directory resolves.